When the file picked as a project in the main form is a named pipe, "Open task" and Start hang and wait on it indefinitely. Start reads the project to compare it before running. A project file far beyond any real project's size is also read whole. Both actions should instead report the problem at once, with an error that names the path. They should ask no question, should not start a run, and should leave the task name showing.

Today the project reader checks that the path exists and then reads all of its bytes. It never asks what kind of file the path is. A FIFO blocks the open or read until a writer appears, so the form freezes. An oversized file is read completely with no bound. The reading in the other files is being moved onto a descriptor opened with O_NONBLOCK. There fstat rejects anything that is not S_ISREG with "Not a regular file: " plus the path. ReadTaskFile stops after the chunk that takes the text past the limit, with "File larger than N MB: " plus the path. TProjectReader::Open uses it with MaxProjectBytes. The existing constructor still swallows EFileError. So the form's "Open task" and Start paths probably need to go through the throwing Open, or something similar, for the error to reach the toolkit. I still need to check how each one handles it.

I'm counting bytes while reading rather than trusting st_size up front. A file can grow between the stat and the read, and reading one byte past the limit catches it either way. Opening non-blocking is what keeps a pipe from stalling before fstat can turn it down.

The form test covers both cases, the pipe and the oversized file, for both actions. The oversized file is a valid "[Zoom]" header padded to 1 << 20 spaces. The test expects exactly one error naming the path and no questions. It expects the form not to be running, and EditTaskName to still read "t.mrd". The pipe is made with mkfifo, so the test needs sys/stat.h.